When a music file with an embedded cover picture (an MP3 or FLAC with album art) is converted with a video preset, such as H.264 or MPEG-4 into MP4 or H.263 into 3GP, the cover is treated as a video stream to encode. The result is not a clean audio file in the video preset's container. The cover is one attached picture, not pictures in time, so the sound should convert whole and the picture should be left out, with an info message saying so. When the video is copied instead of encoded, the cover should stay in the output as its cover.

Today `CheckInputStreamKinds` counts every video stream as a taken video kind, and only subtitles get a second check through `SubtitleFits`. So an attached picture makes `present.Video` true, and `wanted.Video` survives the mask in `WantedStreamKinds`. On the stream side, `Takes` in the output-stream code lets any input video stream feed an encoded video output. That is why a cover ends up being encoded as if it were a video, and the sound probably suffers along with it. The cause is that nothing tells a cover (`AV_DISPOSITION_ATTACHED_PIC`) apart from real video.

I want one predicate, `IsCoverPicture`, next to `SubtitleFits` and `SubtitleForm`, so the kind check and the stream match share a single definition. In `CheckInputStreamKinds` a video stream counts as taken only if it is not a cover or the job copies video (`Fvideo_stream_copy`). Otherwise it goes into `left`, the same way an unfitting subtitle does. In `Takes`, an encoded output refuses a cover, while a copied output still takes it. I could drop covers at demux time instead, but the copy case must keep them, so the decision belongs where encoding versus copying is already known.

The message comes out when video was wanted, none is present, a video stream was left out, and video was not disabled on purpose. That keeps a `-vn`-style job silent. With a plain video input nothing lands in `left.Video`, so nothing changes there. If an input has both real video and a cover, `present.Video` stays true and no message appears. `Takes` still drops the cover stream, which seems right. A join where one input has only a cover also leaves that input out as pictures, with the gap rule applying.

The tests build an MP3 or FLAC with a cover and convert it to H.264/AAC MP4, MPEG-4/MP3 MP4 and H.263/AAC 3GP at 176x144. H.263 needs a size it accepts, so the frame size is set. A fourth case copies video. In each case the audio must exist and end near the clip's 2 seconds, the info message must be logged exactly when the cover is dropped, and a video stream must exist only in the copy case, carrying the attached-picture disposition.